The compressor's per-sample front end is slower than it needs to be. Every sample it advances and wraps three ring-buffer indices and stores into a ring that can alias the lane state. Block processing should get cheaper while the output and the reported latency stay exactly as they are, sample for sample and across block boundaries. The header notes should also describe the scratch buffers and the default latency correctly.

Right now `front` calls `advance` on `wr`, `mid` and `old` for every sample. It writes the scaled high band to `R[wr]`, subtracts `|R[old]|` from the running sum `E`, and copies `R[mid]` into `y` as the tapped sample. That is three modular wraps per sample, and the ring stores keep the recurrence from staying in registers. My plan is a per-channel `line` of `kRing + kScratch` floats. Before each piece, the ring is copied into it in time order, oldest first, so the newest sample sits at `kRing - 1`. The new samples go after it. The leaving sample and the tap are then read at fixed distances `d_old` and `d_mid` behind the newest. After the piece, the last `kRing` values go back into the ring and the indices move on by `n`. I prefer this to a mirrored ring or branchless wrapping because the copy is paid once per piece of up to `kScratch` frames, and the inner loop has no index state at all.

The taps now come straight out of the line, so `tap` holds the output instead, and its comment needs to say so. The header's latency note for a new instance should read 7. Edge cases: `d_mid` can be 0 when the window is one sample. The hard-coded wrap at 500 has to match `kRing - 1`, which I still need to check. The modulo arithmetic on the indices must hold for any `n` up to `kScratch`. A test should compare the output bit for bit against the old per-sample path. It should cover several block sizes, blocks split into more than one piece, window changes, and ring state carried across calls.